The captions the input window writes for each fastening kind (hex nut, cap nut, cut anchor) and the flat-washer count each kind presets are written out in the window. The command line keeps its own copy of the same captions, and the window hard-codes the spring-washer preset as "1". The two copies have to agree character for character, but nothing keeps them in step, so an edit to one can silently diverge from the other. I want one definition of each kind's captions and washer presets that both the window and the command line use, with no visible change in the window.

Today `NutKind` in the window carries everything a selection sets. That includes the kind code, which caption to highlight, and the drawing's frame width. It also includes the four caption strings (`Labeltype`, `Labelsaishou`, `Labelsaidai`, `Labelboltl3`) and `HW`, the flat-washer count. `SelectNutKind` copies those captions onto the labels and sets `state.HW` from the entry. It writes `Textwkazu` from `HW` and writes `Textskazu` as the literal "1". The command line has its own `KindCaptions` table, indexed by `kind - calc::kHexNut`, and gets washer counts from `calc::PresetsForKind`. So the same text and numbers live in at least two places.

The fix is a shared calc-level table of fastening kinds. For each kind it holds the code, the four captions and the flat and spring washer presets, and it has a lookup by kind code. I put it in calc rather than having the command line reach into the ui code. Calc is what both sides already depend on, and the captions are facts about a kind, not about layout.

I'm splitting `NutKind` rather than deleting it. `captionIndex` and `frameWidth` are purely about the window's own widgets, so they stay there. The window's kind constants shrink to those fields plus `NATTO`. `SelectNutKind` then fetches the shared entry with `FasteningKindFor(kind.NATTO)`. All three window constants use codes that are in the table, which matters because the lookup requires a valid code. The spring-washer text now comes from `presets.springWashers` through `calc::IntegerText`. It should still read "1", since every kind presets one spring washer, but that is worth checking.

Ordering inside `SelectNutKind` has to stay as it is. Setting the two washer-count fields triggers recalculation with the previous kind still in `state.NATTO`. The kind code is assigned only afterwards, and the final `KEISAN()` wins. I'll keep `state.HW` assigned before `Textwkazu` is written, and `state.NATTO` after both. On the command line, `CaptionsFor`, `KindCaptions` and the `PresetsForKind` call give way to the shared entry. The worked-joint tests should take their washer counts from the same presets instead of hard-coding them. Whether `PresetsForKind` still has other callers, or can go, needs a look.

Tests should pin the table itself. Each kind's captions need to match the window's existing strings, including the leading and embedded blanks the cap-nut type caption and L3 captions carry. The presets should be two flat washers for either nut, one for the cut anchor, and one spring washer always. Lookup by code should hit all three kinds, and lookup by name should return null for unknown text. The worked-joint results must come out unchanged when the counts come from the presets.